When a pasted pairing invite is refused, the settings page shows the raw decoder message, such as "pairing failed: invalid base64 value". Users cannot act on that. The page should say what is wrong with the pasted text and what to paste instead, in plain words.

Right now, `dispatch_device_operation` calls `take_valid_pairing_invite`. On failure it returns `invite.error().display()`, which is the `DeviceSyncError` text straight from the decoder. For an empty invite it returns `std::nullopt`, so nothing is said. The decoder's wording is the problem: it describes parsing internals, not the mistake the user made. The handle is about to return an `InviteRefusal` that carries a fault kind (empty, too large, not an invite, cut, another link's scheme, out of bounds). Here I only need to turn that into text with `invite_refusal_text`. I don't want to rewrite `display()` messages, because other callers still rely on the plain `parse_pairing_invite` error.

The empty case is the subtle one. `take_valid_pairing_invite` returns an empty string when the field is blank. Before, that produced no message at all. I plan to build an `InviteRefusal` with `InviteFault::Empty` and an empty scheme so the user is told the field is empty. The queue path and the rule that a refused invite stays in the field do not change. A test should pin that a garbage paste and an empty field each give the user-facing refusal text and never the decoder's "pairing failed:" wording.